The leak check that opens and closes the editor many times allows a fixed 64 KB of heap growth. Some cycle tests need a different allowance, but today they cannot set one and must either fail or be dropped. Tests should be able to name their own heap allowance, keeping 64 KB as the default.

expectCyclesLeaveNothingBehind runs cycle(0..9) so GDI+ and the system can settle their caches, then takes a resourceUsage snapshot and runs the counted cycles. It checks that every cycle answered true and that afterwards there are at most two more handles and at most 64 KB more heap than before. The heap slack is a literal in the assertion. Meanwhile the editor is moving to a kept canvas, per-meter state and a recording host callback, so some cycle tests probably retain a different amount of lazily cached memory that is still not a leak. One fixed figure cannot fit every caller.

I will add a trailing std::size_t heapRoom parameter that defaults to 64 * 1024. Existing callers then keep exactly the same bound, and the handle bound of +2 stays fixed. I will also update the header comment to say that heapRoom bytes of heap are set aside. A larger room should still sit well under 1.7 MB, the size of one picture left behind, so a real per-cycle leak still fails. Any test that overrides the room should explain why its figure is needed.